When a level goal is reached during play, the game quietly flags it and announces nothing. The player should get the objectives screen the moment a goal is met, once per goal, and it should not cut across a caption that is on screen. The goal should then not be announced a second time when the level ends.

Today _updateObjectives runs at most once every 500 ms. It needs summary_, and it checks each goal with objectiveAchieved1. When a goal turns up reached, it only sets objectiveAchieved[i] to 1. A comment says the objectives screen will announce it here, but nothing does. One effect of the flag is to keep the goal from counting as newly reached at level end. The summary now exposes objectivesScreen(), and its own _prepareCheck announces goals still unflagged, so in-play goals are the gap. I'll call objectivesScreen().mainloop(*this, i) before setting the flag. That way the end-of-level pass skips the goal and the next check won't repeat it.

I also need to wait while play_ is missing or play_->effects.captions is non-empty, so a caption has the screen to itself. The 500 ms timer now gets reset after the loop rather than before. I'm not sure whether now() advances during the modal, and resetting after probably avoids re-firing at once. A test should check that each goal is announced exactly once, is deferred while a caption shows, and is not announced again at the summary.